Selecting a block of cells in the grid takes four loose integers in left, top, right, bottom order, that is column first. Most of the rest of the grid API takes row first, as in SetCellFont(row, col, ...). Single-cell selections end up written as SelectRange(col, row, col, row), which is easy to get backwards. Undo records also hand their range back through four out-parameters. A cell range should be one value that is built and passed whole. Its bounds should not be scattered across separate arguments, so callers and tests can no longer silently swap a row and a column.

Today SelectRange takes left, top, right and bottom as separate ints, and every caller spells them out. The double-click handler, SearchCell and ScrollIntoView all write SelectRange(col, row, col, row). CmEditUndo declares four locals, fills them through undoRecord->GetRange and then passes the same four to TEditInfo, SelectRange and RangeRect. The font-command tests here do the same, for example SelectRange(2, 5, 2, 7) right beside SetCellFont(6, 2, ...), which is row first. Nothing in the types catches a swapped pair. That mismatch is the real hazard.

I'll introduce a small range value whose fields are left, top, right and bottom in that order. Brace initialisation then keeps the existing argument order, so every test call becomes SelectRange({2, 5, 2, 6}) with no reordering and no change in meaning. For the common one-cell case I'll add a named factory that takes a row-and-column point. The product code then says Single({row, col}) in the order the rest of the API uses, instead of repeating the column-row pair twice. I'll have GetRange return the range, and let TEditInfo, RangeRect and PictureFitsClipboard accept it, so the undo path carries one object end to end. Its shape check becomes range.right and range.bottom compared against the column and row counts. I won't keep the four-int overload alongside the new one. Leaving it would keep the ambiguous form alive and make the migration optional.

The main pitfall is brace order. Aggregate initialisation silently follows field declaration order, so the fields must be declared exactly left, top, right, bottom. Otherwise every converted call site would quietly select a different block. CmDeleteRows and CmDeleteColumns build ranges from selection fields and the sheet's counts. Those expressions should carry over unchanged inside braces. The benchmark, find, editor, paint, scrolling, table-file, clipboard and undo tests all need the same mechanical rewrite.

The tests in this file should keep their expectations untouched. That includes the offered face, height and colour, the fonts written into rows 4 and 5, and the background custom-colour slots. They then pin down that the braced form selects the same cells as before. The one-cell cases, such as {1, 4, 1, 4} in the italic and strike-out test, also check that a degenerate range still yields a selection the commands act on.